The Secret Service keychain backend counts on its host running a GLib main loop. Without one, work that GDBus hands to the thread's default main context never runs, and it holds its objects for good. The backend should work correctly in hosts that run no GLib main loop.

Right now the backend makes its proxies and its session-bus connection under whatever main context is the thread default. GDBus queues later work on that context: a proxy's clean-up after its signal subscriptions, and the connection's "closed" signal. A host with no GLib main loop never runs that work, so it and the objects it holds stay for good. I will give each call its own main context, pushed as thread default before anything D-Bus is made and drained before it is popped. I will do the same for the connection, so its "closed" signal lands somewhere that gets run. I will not ask hosts to iterate a loop. The header comment must now say the backend needs no main loop.

The order matters. The context has to be thread default before any object is made, because GDBus keys on the default at creation time. Draining has to come after those objects are gone. Swapping the GList-based ItemList for a vector of owned items probably fits this, since each item's release is then clear. The test helper nameAppears must also push its context before it opens its connection. The suites check that nothing is left on the default context, and that is what a test should pin down after each backend call.